The portable front end still draws the title screen as the bare OP1 picture, with no menu labels, numerals or cursor. MAIN without a game state shows plain black, and so does the character/shot selection. The title should show its menu drawn over the picture with the SFT1/SFT2/CAR sheets. MAIN before a game exists should show a visible hand-off placeholder. Then the screens show what the player actually interacts with, and the refresh tests should expect those pictures.

Today render() returns background_frame of the OP1 picture for screen 0. Screen 2 falls through to blank_frame(640, 400, false) because MAIN, selection and the MAIN exit fade have no picture code yet. The refresh tests encode that. The demo fade captures the bare title as fade_frame. The fade-out of MAIN expects a fresh OP showing background_frame(op1). The screen-2 test expects black once the screen is switched and advanced. With render() drawing the menu through render_menu over op1 with sft1, sft2, car and the current menu state, all of these expectations change. The fade's captured frame is probably whatever render() produced for the title, so it has to be the menu picture built from t.front->menu, not the raw picture.

I rebuild the expected frames from title_references() and the front end's own menu, rather than hard-coding a picture. That way the tests pin the composition, not pixels. In the screen-2 test no game state exists, so the expectation becomes handoff_placeholder over slb1 with the sl sheet and application.playchar. That also checks that the front end uses its own slb1 picture and sl sheet for the fallback. The tests should still check that fade_palette stays op1.palette and that the fresh OP after MAIN's fade-out starts a new generation showing the menu.